The header for the skinned window says nothing about what happens to a message its handler does not stop. Someone writing a control cannot tell whether keys reach the focused element first, whether Alt+F4 and Alt+Space still work while a control has the focus, or whether a control that changes "Fc_hProc" redirects the window's default processing. The header should state this contract plainly, now that a demo shows every control on one window that closes with Esc or Alt+F4. Two nearby comments, on the first presentation and on kRedraw, are also unclear and should be reworded.

HandleMessage in SkinWindow is declared with no comment. The message-routing heading names message_router.cpp but never says where default processing goes. The contract I want to write down has four parts. Unstopped messages go to the procedure the window had before it was skinned, or to DefWindowProcA for a window made by CreateNew. Keys go to the focused element first, and a 0 result stops the key. A focused control may point "Fc_hProc" at the plain default procedure without changing that route. Focus, hot or capture numbers whose element was released are cleared before the message is handled.

I am putting this on the declaration rather than in message_router.cpp because control authors read the header. The key part matters most. Any result other than 0 lets the key continue, which is what keeps Alt+F4 and Alt+Space working whatever has the focus. The demo relies on that, because its window closes on Esc or Alt+F4 while controls are focused. Saying that the previous procedure is kept by this object and never read back from "Fc_hProc" shuts off the obvious wrong reading, that a control can redirect the window by writing the property. I still need to check message_router.cpp to confirm each clause matches what the router does, especially the clearing of stale element numbers.

Two smaller comments need rewording while I am here. The comment on MarkShownWithoutEffect talks about "before a show effect exists". It should say that an explicit presentation of a window that plays no show effect counts as its first show and sets "Fc_Ckscxswc". The kRedraw comment should point to the named redraws that follow it instead of listing them. These edits are comments only, so nothing compiles differently.